Drawing large scenes of meshes spends too much CPU time in the batch builder. For every mesh part it transforms and lights every vertex and copies every index into the frame, even for triangles that are entirely off screen or face away under the active cull mode. Lighting also takes the general path for every vertex, although most meshes have unit normals and a world that only rotates, moves and scales evenly. The frame buffers are also reallocated too often. The goal is to send less work per frame while producing the same image.

Today, adding a mesh part resizes `frame.vertices` by the part's full vertex count. Each vertex goes through `ToClip` and, when lighting is on, through `Light`. `Light` pushes the normal through the 3×3 normal matrix before shading. Then every source index is copied with the base offset, and `frame.triangles` grows by `indexCount / 3`. Nothing is rejected on the CPU. A mesh mostly outside the view, or half of a closed mesh facing away, costs the same transform, lighting and upload as a fully visible one. The clipper and culler then throw that work away.

My plan is to split the part into two passes. The first pass transforms all vertices into a per-frame clip array. For each vertex it records a six-bit mask of the planes it lies outside (x, y, z against ±w). When w is positive it stores the NDC x and y; otherwise it sets a separate behind-the-eye bit. The second pass walks the triangles. A triangle is dropped when all three vertices share an outside plane, because clipping would leave nothing of it. It is also dropped when its signed NDC area has the sign the current cull mode discards.

I keep both tests conservative. The cull test is skipped when any vertex is behind the eye, since NDC is meaningless there, and when culling is off. The comparison is strict, so edge-on triangles go to the pipeline. Triangles that straddle planes are kept unless wholly beyond another plane or culled. Only vertices referenced by surviving triangles are shaded and emitted, each once, through a per-part remap table reset to `UINT32_MAX`. Afterwards the vertex and index arrays are shrunk back to what was used, and the triangle count reflects the kept triangles. One behavioural edge: the loop only forms whole triangles, so stray trailing indices in a part are no longer copied.

For lighting, `MakeLighting` can detect whether the normal matrix's rows are orthogonal and of equal length, within a relative tolerance. In that case a unit model normal's diffuse term is a single dot product with the light direction brought into model space. That direction must be divided by the row length when normals are normalised, and left as-is otherwise. The fast path also needs the mesh's normals to be unit length, so the mesh gains a flag computed once at construction. It needs no specular term, since the halfway vector would still need the full path. Everything else still calls `Light`, which I make inline since it is now called from the inner loop. I prefer this over caching lit vertices per mesh, because the light, material and world change between draws.

Several other places have to change too. `BatchedFrame` needs the clip and remap arrays, a `ClipVertex` type, and `Grow`/`Shrink` on its vertex and index containers. `Grow` must return a pointer, and the base index must come from that pointer after the call, since growth can reallocate. The primitive and sprite paths switch to `Grow` as well. Alongside this, the GL renderer should keep its buffers from frame to frame and only grow them, instead of reallocating each frame. Both executables also adopt a heap policy that keeps freed memory for reuse.

Tests should pin down several cases. A triangle entirely beyond one plane is dropped, while one crossing a plane is kept. A back-facing triangle is dropped under the matching cull mode and kept with culling off. A triangle with a vertex behind the eye is never culled. The emitted vertex count equals the number of distinct referenced vertices. Quick-path colours match the general `Light` result to within a byte, with and without normal normalisation and under uniform scale. The reported triangle count equals the kept indices divided by three.